Vehicles can end up outside the room. When a vehicle drives into a corner, only one of the two walls it touches pushes back, so it can slide out through the other. A large push, such as being wedged between a wall and furniture or another vehicle, or a push bigger than the wall is thick, can also carry a vehicle straight through a wall. Fast shots can do the same. Whatever happens in a collision, anything that moves should stay inside the room by its collision radius. Near a corner, every wall it touches should hold it.

Today `Physics::Move` damps the velocity, zeroes small components and translates the matrix by `dt * v * kMoveScale`, and nothing afterwards bounds where that leaves the entity. The walls are the only thing that stops it, and they act through `CheckCollisions`. When an answerable hit is found there, it calls `RespondToCollision(e, o, index)` for that single box index and returns at once. The "Walls" model is a set of boxes, so a circle sitting in a corner overlaps two of them, but only the first one found is answered. The other wall never pushes back, and the vehicle can keep sliding out along it. Separately, any displacement larger than a wall's thickness puts the circle past the box before the next collision pass, and from there nothing brings it back.

I want two things. First, when the hit object is the walls, I also answer the later boxes the circle touches. A new `AnswerFurtherWalls` walks the boxes after `answered` and tests each with `CircleHitsRoundedRect`, using the entity's `centreOffset` and `radius`. Each box that hits goes through `RespondToCollision` with its own index. It starts after `answered` on the assumption that the hit test reports the first touching box, so earlier ones probably do not touch; that still needs a look. Second, at the end of `Move`, `KeepInsideRoom` clamps the translation components `m[12]` and `m[14]` into [r, extent − r]. The extent is the World's grid size times `kCellSize`. This is a hard guarantee that does not depend on how the collision pass ordered things.

I prefer the clamp to swept collision or sub-stepping the move. Those would cost a test per step for every entity, and they still would not cover pushes that come from collision responses rather than from velocity. The clamp is cheap and reads only the room size and the entity's radius and position. A shot moving faster than the wall is thick then stops at the boundary and meets the wall in the next collision pass, which is the behaviour I want. I also turn the literal "Walls" in `RespondToCollision` into a shared constant, since the name is now compared in two places.

Edge cases matter here. If the World has no room yet (either grid size ≤ 0) or the entity has no matrix, the clamp does nothing. A negative radius is treated as zero. If the room is narrower than the vehicle, low and high cross, so I bound them by half the extent, which leaves the vehicle in the middle. I write the lower check as `!(v >= low)` so that a NaN position is also pulled back to `low`, instead of slipping through both comparisons. The header gains the two declarations, and `KeepInsideRoom` is static there.

Tests should pin down several cases. A vehicle driven diagonally into a corner ends up inside both walls. A large push out past a wall lands exactly at radius from the boundary. A NaN coordinate comes back to the low bound. A room narrower than the vehicle centres it. With no room, the position is untouched. A fast shot ends the frame at the boundary rather than beyond it.